Every line the validator reads is copied into the context's current-line record, and the pre-read loaders copy each line in twice. That copying is wasted on the hot path. The validator should read the line that is already prepared, without copying it, and every rule and test should keep judging exactly as before.

Today `ContextoValidacao::linha_atual` is a whole `Registro` held by value. `LeLinha` copies `linha.registro` into it for every line. In the pre-read, `Carrega` fills it with `Preenche` and then copies it again into the type buffer, and the 88ECF branch fills it as well. The prepared line already lives in `LinhaPreparada`, so I am turning `linha_atual` into a `const Registro*` that points at `linha.registro`. It starts out pointing at `RegistroEmBranco()`, so a dereference before the first line reads a blank record and never a null. During the pre-read I skip the current line entirely. `Carrega` fills the type buffer directly, because the loaders read that buffer.

Every reader now has to dereference it. That covers the `ValidaRegistroNN` functions, `AcumulaInventario`, `ConfereChegada`, and the spots where registro10 and registro11 are saved. The test helpers `PoeLinha` and `Julgamento` need the same treatment, and so do the tests in this file that copy the current line into `registro54`. Where a rule keeps a record beyond the current line, as `registro54` and `registro50` do, it still has to copy the pointed-to record.

One open question is whether any pre-read loader still reads `linha_atual` instead of its buffer. That needs a look. The existing `ConfereProduto54` tests, with only that dereference added, should keep passing, which shows the behaviour is the same.